When someone leaves a collage with unsaved changes, answers "Yes" to the save prompt, and then cancels the save panel, the screen should still return to the list, close the collage without saving it, and not leave the app busy. Nothing checks this path today, so a regression here could go unnoticed.

The existing exit test already drives collage->btnexit() with a stubbed alert and checks that currentScreenMode returns to ScreenList with one alert shown. What it does not cover is the branch where the user picks the first choice (response 0, "Yes") and then backs out of the save panel. I want to reopen the collage with hub->showCollagevc() and mark it unsaved. Then the alert responder returns 0, and Saver::setPanelResponderForTesting returns an empty optional to stand in for Cancel.

The save flow probably finishes asynchronously, so I compare the screen mode with QTRY_COMPARE rather than QCOMPARE. After that I check that isCollageSaved is still false and that isBusy has been cleared, because a cancelled save must not leave the busy flag stuck. Finally I reset the panel responder so that later tests get the real panel behaviour back.